The media thread takes library objects off the front of a queue, one at a time, and these queues can hold thousands of entries. Every removal from the front currently renumbers every object behind it, so draining a queue costs time quadratic in its length. Removing the first entry should be cheap. Look-ups that hand back an object's position must still give its true place in its list, and this must hold after removals from the front, from the middle, moves to the end and sweeps.

Today each lib_object keeps its position in its list in `slot`. Whenever an entry is erased, index_drop calls renumber from that position onward, so every later object gets its slot rewritten. That is correct, but taking from index 0 is linear each time. The header side is changing so the list carries a `base`. Deleting index 0 then only raises `base`, and every other object keeps its stored slot. From then on a slot means index plus base, and the accessor lib_object_list_index subtracts the base. The other choice the code points to is a deque, or some position-free design. That would still leave every reader of `slot` needing the same fix, so an offset is the smaller step.

In this file, lib_register, bus_lib_unregister and the local index_of in the anonymous namespace all read `o->slot` raw as an index. Once base is non-zero they would return, or delete, the wrong position. The register and unregister paths get their positions from find_obj, which probably only returns objects the list holds, so the accessor is enough there. index_of is different: it checks an object that may already have left the list. I compute `o->slot - l.base` as a size_t. A slot below the base wraps to a huge value and fails the size check, and the pointer comparison still guards against a stale match. Any other raw reads of `slot` in the project still need a look.

A test should fill a list and then take entries from the front twice, move the front entry to the end, delete one from the middle, sweep, and delete from the front again. After each step it should check that lib_object_list_index and lib_object_list_find_object agree with the vector position.